The platform contract test checks that a rename never replaces an existing file or folder. It does not yet cover the case where the target name holds a copy of the source, a separate file with the same content. That case must also fail as taken, and every platform should be held to it.

Today NeverReplacesAFileOrAFolder checks that renaming "a.jpg" onto "b.jpg" or onto "dir.jpg" fails with Failure::kTaken. It then checks that the rename folder's snapshot is unchanged and that b.jpg keeps its kLater modification time. A "copy.jpg" in that folder is a separate file that matches a.jpg. A platform could wrongly treat it as a link to the same file and report the rename as a no-op success, or it could overwrite the copy. The contract should say that a copy is another file's name, so the rename must fail as taken.

I am adding the assertion to the same test rather than writing a new one, because it shares the setup and the Snapshot check that follows already proves nothing moved. The fixture needs to create copy.jpg with the same bytes as a.jpg. That setup is probably elsewhere and still needs a look. Each platform implementation may also need a fix if it compares by content or by identity in the wrong way.